The printout test builds a list of every set value in the setting categories (exchange numbers, start and end times, line-count limits, trunk line names, master and sub settings, scan times) and then checks each against the PDF text in a separate loop at the call site. The list exists only to be walked once, which splits one idea across two places. The test also pulls in a print-dialog header it probably does not need. I want the same checks, with the same failure messages, in shorter, more direct test code, without the unneeded include.

Today `SetValues` walks exchanges 0 to `SwitchCnt - 1` and appends strings to a `QStringList`. Its `add` lambda skips empty texts. Its `number` lambda skips numbers whose `Value` is `kNoNumber`. Line-count limits become "%1 min" and master scan times "%1 s". Back in the test slot, the code squeezes the joined pages, then loops over the list with `QVERIFY2(text.contains(Squeezed(value)), qPrintable(value))`. The list is thrown away as soon as it has been checked, so it is only a middle step.

I'll fold the check into the walk. One helper takes the `SettingData` and the already-squeezed page text. It keeps a `check` lambda holding the `QVERIFY2`, and `add` and `number` keep their skipping rules but call `check` instead of appending. The test slot then needs one line, `CheckSetValues(doc.data(), text)`. The traversal itself (which fields, which order, which suffixes) stays the same, so the coverage does not move. I place the helper after `Squeezed` and `PdfPages` because it uses `Squeezed`.

I could keep the list and only move the loop into a small checker, but that keeps the allocation and the two-step shape for no gain. I could also put the `QVERIFY2` straight into each branch, but a single `check` lambda keeps the message and the squeezing in one place. The ternary form `value.empty() ? void() : check(...)` matches the way `number` is already written, and both arms are void, so it compiles.

The edge case is how `QVERIFY2` behaves outside a test slot. It returns from the enclosing function on failure, which here is the `check` lambda. So a missing value records a failure and the walk goes on to the next value, whereas a `QVERIFY2` inside a loop in the slot would stop it. The test slot also carries on after the helper returns. The failure is still recorded and the test function is still reported as failed. I need to decide whether the later in-process printing checks should be skipped once it fails; a `QTest::currentTestFailed()` test after the call would do it. The failure message stays the unsqueezed value, so it is still readable. The page text is squeezed once by the caller and each value is squeezed at the check, as before.

Separately, the `print/print_dialogs.h` include looks unused by this test. The `PrintRequest` and the printout dialog types probably come from `print/print_service.h` and `print/dlg_printout.h`, but I still need a look at where each type this file uses is declared before I drop it. A build of the test target settles that. `QStringList` is still used by `PdfPages`, so nothing else about the includes changes.

Nothing outside the test file depends on `SetValues`, since it sits in an anonymous namespace. The test should still pin down that every page ends with its number and that every set value of every active exchange appears in the PDF text. Unset numbers and empty names stay excluded, so blank fields do not produce false failures. To verify the refactor, I'll run the printout test and confirm it passes as before, then briefly break one expected value by hand and confirm the message names it.